The activity screen tests only check that an entry-list request was answered. They never check that each opening of the entries screen gets a reply of its own. When a test opens the screen more than once, the later checks can pass on an earlier reply. Each opening should be verified on its own.

Right now openEntries queues a GETENROLLLIST reply, pushes a CheckEnrollViewController and advances the UI by 0.5. Then it asserts replied("GETENROLLLIST", "GETENROLLLIST") with no count. If a test opens the entries screen twice, the second assertion is probably already true from the first request. It cannot tell whether the second screen ever asked for its list. I will give the fixture a counter of entry lists requested so far. Each call increments it and passes it as the expected count to replied, so every opening has to produce one more answered request.

The charity screen tests need the same fix for FINDLOVEASSISTDETAIL, using their own detail counter. I still need to check that replied's third parameter means "at least this many" and not "exactly this many". Since the counter lives in the fixture, it starts at zero for each test. A good test opens entries twice in one test and requires a second reply.